When a job runs from the command line there is no way to see what a Get or Sync would download without actually fetching every file and creating download folders. Users want a dry run: the tool lists each user's folders as usual, then reports in the event log which file it would retrieve, its position in the page's queue and the full path it would be stored under, without downloading anything and without creating folders on disk. This lets people check naming settings and target folders before committing to a long sync.

Right now JobRunner wires ListingClient::folderListed straight into Downloader::Retrieve. Once a folder is listed, the queued submissions go straight to the downloader. Meanwhile ListingClient::endFolder always calls MakeDLFolder with true, so the download folder is created on disk. A dry run has to break both of these. Session already knows the environment's dryRun setting, so it can give JobRunner a bool and give ListingClient the inverse as a createFolders flag. ListingClient then passes that flag to MakeDLFolder instead of the constant true. DownloadFolder still gets planned, which I need for reporting paths.

In JobRunner I want to pick which slot folderListed connects to, and leave Downloader alone. I don't want a dry-run check inside Downloader: that would spread the mode into socket handling, and Downloader would still have to skip its own work. The replacement slot, logQueueWithoutFetching, walks m_state.SubmissionQueue up to the smaller of QueueCount and QueueSlots, so a count above the array size can't read past it. For each entry it builds the name with MakeFileName, using the same name mode and current user that a real download would use. It resolves the target with storedFilePath against DownloadFolder and logs it with native separators along with FName of the URL and an "index/count" position. After that it calls ProcessNextFolder itself, because Downloader normally ends that step. The folderFinished connection stays as it is.

Because the connection is direct, each step runs inside the event that ended the previous one, same as now. The bool gets a default of false so existing callers keep the fetching behaviour. Tests should check three things. First, a dry run logs one line per queued entry with the right path. Second, no folder is created and no download starts. Third, the job still moves on through every folder and ends.